Converting a unit copies the form and unit files to their targets on disk right away. The later steps then edit those copies, so each file is written more than once, and a failed conversion can leave half-made files behind. The copies should exist only in memory until the end, be written once at the save, and keep their bytes exactly when no step edits them.

Right now ConvertUnit calls rtl::CopyFileOverwrite for the source-only unit, for the form, and for the unit when sourceUnit exists and unit is not empty. The copy goes straight to disk, and the conversion steps then rewrite it through the document session. The session already writes every changed document once at Save. The clean fix is to let a copy begin as a document: the session's OpenCopy reads `from` now, holds its bytes, and writes them unchanged unless the lines change. I keep the error messages and the early return, and pass `why` through so the user still sees the cause. This beats calling Flush before the copy, which would still write the file early.

Edge cases follow from that. A missing source, copying a file onto itself, a folder at the target name, or a target in no folder must each fail with a cause. A read-only source gives the copy its mode with 0600 added, so later edits do not fail. Lookups such as FindIgnoreCase and Exists have to see the copy while it lives only in memory. A test should pin down that an unedited copy keeps its LF line ends, an edited one gets CR LF, the mode, and the failure texts.